The window launcher's error messages are hard-coded strings. The no-display message names the commands that work without a display (show, read, write, verify, ports) by hand, so it will drift as commands are added. These messages should come from the same shared texts and command list that the rest of the command line uses.

In run_window, refusals are written with std::fputs to stderr as literal strings. One refusal is for more than one FILE, the other for no display, and both return kRequestRefused. The no-display text lists "show, read, write, verify and ports" by hand. The help and the command handlers now take their wording from cli_texts and their commands from the command table, so this list is the one place that can silently go stale. I'll route both messages through kvt::cli::Console::say. The first uses kWindowTakesOneFile. The second uses cli_texts::no_display, fed with all_of(command_names()), so a new row in the table shows up here too.

The "kvt-config: " prefix and the trailing newline go away from these call sites. Console::say and the new texts probably supply them, which still needs a look. Once the fputs calls are gone, <cstdio> is no longer needed. A test should check that the no-display message joins the table's names with ", " and a final " and ", and that both paths still return kRequestRefused.